The settings save has three gaps. If the settings folder is read-only, nothing is saved, even when the settings file itself could be written, so a user's moved windows and menu choices are silently lost. If a stored main-window position sits at the very end of the integer range, the default places of the counter and options windows, which follow from it, can run past that range. And if the session ends while the time-only view is on, the saved file should still show the counter and options panels as visible, just as Exit leaves them. All three should now be covered by tests.

Today the read-only folder test, aReadOnlyFolderKeepsTheOldFileSilently, expects the old bytes to survive untouched. A run that moves the main window to 400,400 and unchecks Showhelp1 comes back at 100,50, and no dialog is asked. That is probably because a save is written to a temporary file beside Settings.ini and then renamed over it, and neither step works in a folder that takes no new entries. The settings-file tests elsewhere now expect WriteInteger to succeed in such a folder when the file is writable, to leave Settings.ini as the only file, and still to refuse to create New.ini there. This window-level test should state the same behaviour from the user's side.

So I am rewriting that test as aReadOnlyFolderStillUpdatesAWritableFile. The first run moves form1 to 400,400 and quits with no dialog. The folder must then hold only Settings.ini, so no leftover temporary file. Next I make the file write-protected and keep its bytes. The second run must start at 400,400, which proves the in-place write reached the disk. It then moves back, triggers Showhelp1 and quits, again with no dialog, and the file must still match the kept bytes. That covers both halves: a writable file is updated in place, and a protected one is left alone silently. I am switching to r.form1 and a direct Showhelp1->trigger() because the test now works on those members directly. The folder permissions are still restored at the end so the temporary directory can be cleaned up.

The position case is different. The default places of FormCounter and FormOptions are probably worked out from Form1's Left and Top plus an offset. With Top=2147483647 or Left=-2147483648, that sum overflows a signed int, which is undefined behaviour and in practice gives a wrapped value far off the other edge. The stored extreme values themselves must be applied and saved back unchanged. The derived defaults should be clamped to the int range. The test writes only the Form1 key, runs, quits, and expects Form1, FormCounter and FormOptions to all save kMax for Top, and then kMin for Left in a second temporary folder. I take the bounds from std::numeric_limits, which needs the limits header. The production arithmetic still needs a look to confirm where the clamping belongs.

For the session end, another test now checks that SIGTERM saves as a close does. The gap at this level is the time-only view. While it is on, the main window, counter and options are hidden, and a save that just records visibility would write Visible=0 for the satellites. Exit leaves the view before saving, so the file shows them as visible. I am adding a direct r.form1->SaveSettings() while the view is still on, and checking FormCounter and FormOptions Visible equal 1 before Quit runs. That pins the save path a session end would use, separately from the Quit path already tested.

The edge cases I care about are these. The folder must hold exactly one file after the in-place write, so a failed attempt leaves no stray temporary file. The write-protected file must not trigger a dialog, and neither must the read-only folder. In the position test, only the key under test appears in the file, so the other coordinate and the satellites take their defaults.

Other code has to follow these tests. The save in the settings layer must write in place when renaming is impossible, and the satellite default arithmetic must saturate. The save must treat the time-only view as if it had been left. I expect these to live outside this file and will check them as I go.